The config tool's set command refuses a password typed on the command line, since it would stay in the shell history and show in the process list. It must be read from standard input with "set FTP Password -". Today this rule covers only the FTP password, and it is written into the tool by hand. Any other key marked as secret in the shared settings table can still be set from the command line. Every secret key should be refused the same way, in any letter case or accepted spelling. The error should name that key's own section and key.

Right now IsSecret compares the section and key against "FTP" and "Password" with SameText. Three things depend on it: list masks the value, set refuses a value that is not kFromStdin, and set picks its prompt. The refusal message is a fixed string about the FTP password. The other settings code now uses a shared table of SettingKey rows, looked up through FindSettingKey, and the rows carry flags. That table, not a second hard-coded name in this tool, should decide what counts as secret. Otherwise the next secret added to the table would be masked nowhere here and could be set from the command line.

I'll add a helper that looks the row up and returns it only when it has the secret flag, and keep IsSecret as a thin wrapper over it. That way list and the prompt choice follow the table too, without changing how they are called. In set I need the row itself, not a boolean, so the message can be built from it. The message uses the row's section, then its key in lower case, then the exact command to type with the row's canonical section and key. For FTP Password this gives the same wording as today. It also means a user who typed another spelling or letter case is shown the canonical spelling to use.

The lookup has to accept every form the table accepts. That includes a key whose written spelling differs from its canonical name, and any letter case. FindSettingKey probably handles both already, but that needs checking, because the refusal is only as good as the match. The refusal must come before anything is read or written, so a rejected call leaves no file behind. While I'm in this file I'll also reflow CheckName; its behaviour stays as it is.

The test should loop over SettingsKeys() and, for every row with the secret flag, try set with the canonical key, the written key, and the written key in lower case. Each attempt must exit with code 2, and the error must contain "is read from standard input: set", then the section, the canonical key and "-". The test should assert that at least one secret row exists, so it cannot pass by looping over nothing. It should also check that the target file was never created.